Collision handles are not safe to misuse the way body and joint handles now are. If the creator releases a collision twice while a body still uses it, the second release takes the body's reference and the shape is freed under the body. A released collision, or one whose world was destroyed, stays a dangling pointer, and any later call on it touches freed memory. A collision made in one world can also be handed to a body or compound in another, then vanish when its world goes. Stale collision handles should name nothing and be ignored, and other worlds' collisions should be refused.

Today `NewtonCollision` is the record itself, and the API hands its raw address to the caller. Lifetime is a single `refs` count that starts at 1 for the creator. Bodies and compounds increment it. `NewtonReleaseCollision` decrements it whenever it is still positive. So the count cannot tell the creator's reference from a holder's. A creator who calls release twice while a body holds the box drops the body's reference on the second call, and `releaseCollision` then deletes the shape the body's rigid body still points at. Once the record is deleted, every entry point dereferences whatever the caller passes. None of them can tell a live collision from a freed one.

I want collisions to work like bodies and joints already do: a generation-checked slot in a shared table. The record becomes a `Collision` inside kitcore. The public `NewtonCollision *` becomes an opaque handle given out by `collisionHandle` and resolved by `findCollision`. `newCollision` registers the record in `gCollisionSlots`, and `freeIfUnheld` removes it just before deleting it. Bumping the generation makes an old handle resolve to null even after the slot is reused. Because the table is shared across worlds, this also works after the world is gone, provided world teardown goes through the same removal. That teardown path still needs a look.

I split the count in two. A `creatorHolds` flag stands for the reference creating gives. A `holders` count stands for bodies and compounds. `NewtonReleaseCollision` clears the flag only if it is set, so a second release does nothing. `releaseCollision`, used by holders, decrements `holders`. Both paths end in `freeIfUnheld`, which frees only when neither reference is left. I considered keeping one count and validating pointers by scanning the world's collision list. That fails after the world is destroyed, it can be fooled by address reuse, and it still cannot keep the creator from spending a body's reference.

The split also fixes the tree rule. `treeEditable` accepted `refs == 1`. That is true both for "only the creator holds it" and for "the creator released it and one body holds it". In the second case a body's mesh could be rebuilt under it. The check becomes `holders == 0`, which means no body or compound is holding it, whatever the creator has done.

Every entry point in this file resolves its handle before use: the primitive creators return handles, and the compound builder, user ID, inertia, tree build, release and closest point all resolve first. Most `const_cast`s go away because `findCollision` yields a mutable record. The compound builder also skips parts whose `world` differs, since destroying that world would delete a part the compound still holds. The body code needs the same: `NewtonCreateBody` and `NewtonBodySetCollision` must resolve the handle, refuse a collision from another world, and count `holders` instead of `refs`. The world's `collisions` vector changes its element type to match.

Tests should check that a double release followed by a stale-handle sweep is harmless. They should check that a body keeps falling correctly after its creator releases the box, and that the handle goes stale once the body is destroyed. They should check that a collision from a destroyed world is stale. Across worlds, `NewtonCreateBody` returns null, `NewtonBodySetCollision` leaves the body's own box in place, and a compound built from a foreign part has zero inertia. The stale sweep should cover body creation, inertia, user ID, tree build, closest point and release, and each should leave its outputs untouched.